The randomized order-road test checks rule a, that closing bets never take a selection past flat, only loosely. It does not compare stakes while allowing for hedging at other prices, and it does not check payouts at the same time. It also runs without the client's price restrictions, so the program sizes bets without a minimum stake, which is not how it runs for real. The rule should be checked in both stakes and payouts against the fake's book, with a realistic minimum stake in force. The CI seeds should be the ones that actually break the sharper rules today.

The test builds a market from random selections, opens each runner, and drives a run of random steps: pages lost or late, time passing, stream images, settlement. After each step it checks three rules against the fake's book. Rule a is described today as the closing bets, if everything live of them matched, never taking a position past flat. I am sharpening that rule in OrderScenarioBook.h. It will count the bets on the selection's closing side and test them in stakes, beyond what hedging at other prices explains, and in payouts, both at once. Here I update the header comment so it says what is actually checked.

Before this setup the client is never given price restrictions. The program then sizes bets with no minimum stake, and closing bets can come out as dust that no real table would accept. That is a different regime from production, and with the stricter rule a it would probably either hide real overshoots or report false ones. So I give the client a table through setPriceRestrictions in the setup, just after the runners are added and before the stream is made. The table holds a minimum stake of 1.00 at every price from 1.01 up to 20: 0 to 0.99 is blocked and 1 to 9999.99 is allowed. I walk the ladder with movedByTicks and write each key with AsLtp, so the keys match how the program writes prices and lookups hit. A hand-written list of prices could drift from the tick ladder. Generating it is also shorter. I build the table as JSON and parse it with document from vornXMLDoc. Prices above 20 get no entry. I need to check whether the scenario ever quotes above 20, and what the client does with a price that has no entry.

Changing the rule and the sizing changes which seeds fail. The CI list is meant to be seeds where each rule breaks under the current order road, so I have to pick it again. The new twelve are 9, 81, 43, 68, 2, 42, 74, 75, 10, 3, 35, 57, all from the first hundred. The first four stay first, since sanitized runs take only kCiSeedCount = 4. The skip set has to match the list exactly, because every CI seed still fails until the order-state work lands.

What the test should pin down: every CI seed breaks some rule now, and each of the three rules is broken under at least one of them. When a seed fails, its steps should replay the same way. After the order-state work, emptying the skip set should leave all twelve passing.